The library, the media tool and the raster output each build the name of a temporary file beside a target in their own way, and the tool uses a different tail than the other two. I want one rule for all three, tested the same way, with the file-replacing comment describing it accurately.

Today the file-replacing code builds its mkstemp pattern with its own TempPattern. That keeps the start of the target's name and appends ".XXXXXX", so the result is no longer than the name (7 bytes for a shorter one) and never splits a UTF-8 character. The raster output has an identical copy, temp_pattern. The media tool first tries "<job>.tmpXXXXXX" and only falls back to a shortened name after ENAMETOOLONG. I will move the rule into a single common::TempPattern and have all three call it, which also drops the tool's retry. The header comment promises a name "no longer than the file's". That length rule now lives in the common helper, so I'll make the comment say only that the temporary is "named after it" and leave the details to the helper.

The tests should share one set of name cases rather than each spelling out lengths. The replace test should check that exactly one temporary exists while the writer is open and that it matches the target. The tool test can no longer expect "job.pcl.tmp" in its error message. Instead it should pull the temporary's name out of that message and check it against each case.